The script checker tool keeps every compiler finding in memory until it prints them after the counts. A script made of nothing but unknown words produces a finding for every couple of bytes, so memory grows with the script. The findings should be held without unbounded memory growth, and every one of them should still be printed exactly once, in the order found.

Today the tool's Findings observer pushes every formatted line into a public vector, and main prints that vector after the error count and PrintCounts. Memory therefore grows with the number of findings, and a hostile or broken script makes that number huge. My plan is to keep the first 10,000 lines in memory and write the rest to a std::tmpfile. Print then writes the kept lines and copies the temporary file out afterwards. I could have capped the count and dropped the rest, but users want every finding. Both failure paths count toward a lost total: tmpfile returning null and a failed fprintf. A failing fflush or ferror at print time also marks the spooled part lost. Main then reports on stderr that some findings are missing. The class gains a destructor that closes the file, so I delete copying.

The test in this file should pin the behaviour past the threshold. It writes a script of 12,345 unknown words and expects status 1. It finds "game start-up" in the output and checks that each "many.con:N: error: unknown word 'wN'" line appears, in order, after it. It also checks that no further unknown-word error follows, so nothing is printed twice.